The pick-list knowledge for the collection window is spread through the UI code. Which recordset and key column belong to each PickList, how a list key is compared with text, how keys are read off a recordset, and how a condition code is turned into its description all live in the combo-loading and pick-list files. Other code that needs the same lookups has to depend on the UI layer or copy the logic. I want this knowledge in one shared data-layer home that both the combos and other code can use. Combo loading, tooltips and condition descriptions must behave exactly as they do now.

Today `fill` does its own reading. It reserves room for `recordCount()` entries. If the recordset is not both at BOF and at EOF it calls `moveFirst`; either way it then looks up the key column index once and walks the rows to EOF, appending each key as text. When `conditionTooltip` is set, `setTooltipIfShown` reads `ConditionCode` and `Description` on the current row, and `keyEquals` compares the key with the shown text. `keyEquals` is exact, so case and blanks count and a Null key matches nothing. `conditionDescription` scans in the same way. A row whose code matches but whose description is Null does not stop the scan; it keeps going. Elsewhere, the pick-list file holds its own table of recordset member and key column per PickList, indexed by enum order. So the "what a pick list is" knowledge sits in the UI namespace.

I plan to move the PickList enum, its source table and the row-walking helpers into the data layer. The collection namespace keeps `PickList` as an alias, so callers still compile. I could instead just export `hasRows` from comboLoads alongside the already exported `keyEquals`, but other code would then still reach into UI code for data questions. The enum, the source table and the helpers belong together.

The shared reader must keep several behaviours. It must call my callback while the recordset is on the row being read, because the tooltip check reads other fields of that same row. It must let exceptions through, so that the `catch (...)` in `fill` still lists the entries read so far. It must handle an empty recordset without calling `moveFirst`. Whether it still reserves by `recordCount()` needs a look. The shared description lookup must skip matching rows whose description is Null rather than stop on them. It must leave the recordset on the found row, or past the last row, as the header promises. It returns an optional, and I map that to "" here. The condition table's key and description columns must be `ConditionCode` and `Description`. The removed `keyEquals` declaration and the `db::Value` forward declaration come out of the header, and any other callers of `keyEquals` need checking.

Tests should cover:
- an empty recordset;
- Null keys, which must not match;
- case-sensitive key matching;
- a matching condition row with a Null description followed by a later match;
- a tooltip appearing only for the shown code;
- partial entries being kept when a read throws.